The string-helper module still carries the profile escape decoder, which turns "<hXX>", "<cr>" and "<lf>" notation into raw bytes. It no longer belongs among the formatting and dial-number helpers. Its public declaration keeps it looking like supported API. The module should offer only format application and dial-number cleaning, so it stays small and there is one less copy of escape-handling logic to maintain.

Today DecodeProfileEscapes walks the input and handles three cases. A "<h" with at least five characters available is read as two hex digits and emitted as a byte, unless the digits are not hex or the value is 0. The closing ">" is skipped without being checked. A "<" followed by "lf", "LF", "cr" or "CR" becomes a newline or carriage return. Anything else is copied through. It relies on HexDigit in the anonymous namespace, and nothing else in this file uses that helper. Once the decoder goes, HexDigit would be an unused internal function and would probably trigger a warning, so it goes too.

I am removing the function outright rather than keeping a thin wrapper, because the aim is for this module to stop owning that behaviour. The header declaration and its comment must go at the same time, or callers would get a link error instead of a clear compile error. Before finishing I still need to search the project for remaining callers of DecodeProfileEscapes and move or update them. What a test should pin down is that the full build succeeds with the symbol gone, and that ApplyFormat and CleanDialNumber behave the same as before, including CleanDialNumber's trailing-comma trimming.